Tests that hand a sample to a synth or live device each spell out the whole SampleDesc literal: eleven designated fields, reserved zeros, baseNote 60. That boilerplate hides what each test actually varies. Tests should state only the parameters that differ and share one common construction.

In the Ym2151 full-scale-sine level test, every loop iteration builds a SampleDesc by hand. It sets 16 bits, mono, the sine's length, baseNote 60, 44100 Hz, both reserved fields at 0, loopMode 1, and a loop from 0 to the sine's length. The same pattern repeats in the live device, track view and test loader tests, each with small variations. The only parts a reader cares about are data, bit depth, length, rate and loop bounds.

I'm moving this into the shared test support helper tolvtest::MakeSampleDesc. It takes data, bits, length and rate, then optional loop start, loop end and channel count. Here I pass 16, the sine size, 44100, 0 and the sine size, and leave channels at the default. The helper probably sets loopMode 1 when a nonzero loop end is given and 0 otherwise, since the unlooped callers omit the loop arguments or pass a loop end of 0. That needs a look so the looping sine still matches what it produced before. The test's assertions stay as they are. It still checks that AddSample returns 0, and the expected levels per amplify row should not move. I only add the include of support/SampleDescs.h.